When a species database file fails to load, the browser still lets the user add records. The new record appears in the list but can never be saved, because a list that failed to load is never written back. The warning is also vague: it does not say which file is affected. The window should stop offering to create records when nothing typed could be kept, and the warning should name the file. The browser's other behaviour should be covered by tests too: plant records under other units, list keys, and picture zoom.

Today `TSpeciesBrowser` loads the species list from `SpeciesDbPath(group)` in its constructor and records `m_loaded`. On failure it warns that the database will not be overwritten on close and that changes in the window will not be saved, then fills the list anyway. The New button stays enabled. The existing test `FileThatFailedToLoadIsNeverWrittenOver` shows the result: after a failed load, `NewRecord()` with an editor that sets a Latin name leaves one record in memory, and that record is silently dropped when the window closes. The file bytes stay intact, which is right, but the user has typed something the window could never keep.

The cause is that the browser guards the write on close but not the entry point. I want to guard the entry point: disable `m_new` when the load fails. The alternative is letting editing proceed and relying on the warning. That is what exists now, and it invites lost work. I also want to rewrite the warning so it names the file through `QDir::toNativeSeparators(path)`, and drop the sentence about changes in the window. To get the path I compute `SpeciesDbPath(group)` once and reuse it. Edit and Delete need no extra handling here, because an empty list has nothing to select.

I will rewrite the failed-load test to assert that `newButton()` is disabled. It should then do things that touch only the view, such as `SortByColumn(2)` and a cancel click, and still check that the file bytes are unchanged and exactly one dialog text was shown. Because `installListKeys` maps keys to the buttons, I also want a test that keys only run commands of enabled buttons. On an empty fish list, Return and Delete with nothing selected must open no editor and no dialog. Insert must open exactly one editor, which the runner closes unaccepted.

Unit conversion deserves a plant counterpart to the existing animal test. With `TempUnit` in °F and `HardnessUnit` in ppm, a plant with odd values must come back bit-for-bit equal after an unchanged edit and save. Those odd values are a fractional KH minimum, a GH maximum, a light maximum, a `PlantKind` outside the radio groups, a CRLF culture text, and the `Cichlid` flag. Any rounding through the displayed units would show up there.

For pictures, I want a test that the zoom form opens over the detail panel with the same global geometry as `details()`. It should show the size text and the file path, and close on Escape. Selecting a record whose picture is a .png must disable zoom and clear `file()`, since that format is not one the windows display. Separately, `TDbPicturePanel::ShowFile` currently reloads the image every time details are shown, including on each resize. I will skip the reload when the path and its last-modified time are unchanged and a file is already shown, and just repaint. The empty-path case still resets, because the early return requires a non-empty `m_file`. I also remember the modification time so an edited file on disk is read again.

Edge cases: a failed load must not let sorting or cancelling write anything. A path that is equal but has a newer timestamp must reload. A non-displayable extension must leave zoom disabled even though the file exists. Other tests that expected the old warning wording or an enabled New button after a failed load probably still need a look.